The reload code and its tests break from the project's clang-format style: lines run past the column limit, brace initializers lack inner spaces, and continuation lines use a different indent. Reformat these files so an automated formatting check passes and future diffs stay clean. Behaviour must not change.

In the header, the declarations of `following` and `land` still wrap their parameters by aligning them under the opening parenthesis. The other touched files are in the same state. There are long single-line tests and helpers, tight brace initializers such as `{1, 2, 3}` and `list{QRect(...)}`, and an include block that sets `<gtest/gtest.h>` apart from the standard headers. The configured style instead wants long calls broken after the open paren with a fixed continuation indent, spaced braces, short bodies expanded, and includes in one sorted group. Running the formatter over the set is better than editing by hand, because any file I touch by hand would just drift again later.

Nothing semantic may move. `following` keeps its static signature and `land` keeps its parameters; only whitespace and line breaks change. The include reorder merges `<gtest/gtest.h>` into the sorted standard-library group, which should be harmless, though it is worth confirming nothing depends on the old order. The existing tests, including `RowsThatTieComeOnceWhateverTheirOrderInTheWholeList`, should pass unchanged. That result is the check.